The websocket front end keeps its own private helper for turning rejected bytes into a short printable log sample. The game-socket engine now needs the same kind of sample when it logs client faults. The printing should live in one shared place so both render rejected bytes identically.

Today this websocket file defines an anonymous-namespace `Printable` next to `FormatProxySource`. It takes the first 48 bytes, keeps 0x20..0x7E as they are, writes every other byte as `\xNN` through `snprintf`, and adds "..." when the input was longer. The engine socket now logs client faults with a `Printable(sample)`, so a second copy would start to drift. I'll move the helper into `platform/Printable.h` so both files share it. Then I drop the local definition here, drop `<cstdio>` since this file only used it for that `snprintf`, and include the new header.

The callers here should keep compiling with the same output. If the local copy stayed, the unqualified name would probably be ambiguous with the shared one, so it has to go. A test should pin down the shared helper's behaviour: printable bytes pass through, a control byte becomes `\xNN`, input of exactly 48 bytes gets no "...", and input of 49 bytes does.